The image row writers for PNG, JPEG and BMP are public classes in the header. PNG and JPEG expose a private state struct, and BMP exposes its width, height and row count, so every caller depends on their layout. Callers should only need the common row-writer interface and a way to get a writer for each format. Behaviour should stay exactly the same, including the size checks that refuse a file before any byte is written.

Today TPngRowWriter, TJpegRowWriter and TBitmapRowWriter are declared in the header as final subclasses of TRowWriter. The PNG and JPEG ones hold a pimpl TState. The bitmap one keeps Sink, Width, Height, Rows and a private PutRow inline. Callers construct them directly: the whole-file helpers here on the stack, and the tests through make_unique, as temporaries or on the stack. I want the header to offer only one factory per format, each returning a unique_ptr to TRowWriter. The concrete classes then move into the implementation file, and the PNG and JPEG pimpl layers probably become unnecessary. A factory fits better than keeping the classes and hiding their members, because no caller uses anything beyond WriteRow and Finish.

In BitmapFileBytes, JpegFileBytes and PngFileBytes I hold the returned writer and pass *writer to WriteBufferRows. The spot parameter's default of empty carries over to NewJpegWriter. The limit checks currently throw TFileWriteError from the constructors, so the factories must still throw before anything is written. The tests should keep pinning that down: a 65501 side is refused and 65500 is accepted; a BMP past 4 GiB is refused while the largest one writes exactly its 54-byte header on creation. Streamed output should still match the whole-file bytes for every format.